The conversion window cannot be translated. Its window title, the "Back To Main Menu" button, the "Conversion" heading, the accessible names of the value box and both unit lists, the "Copy" and "Exact Factors" menu items, and the spoken result description are all fixed English strings, so a translation file has no effect on them. The rest of the program is being opened to translation too. Every string a user sees or hears in this window should go through the translation system. Screen-reader descriptions should read naturally in other languages and should match what the result announcer says.

At present TheDisplayScreen builds every user-facing string with QStringLiteral. That covers the window title "Enter Value To be Converted...", the WrappingButton caption, the lblTitle text, the three accessible names, the "Result" accessible description on m_lblEqualTo, and the two QAction captions. None of these can be found by lupdate or swapped at run time. The fix for all of them is to use tr(). The class is a QObject subclass, so tr() resolves against its own context, which is probably "quantora::TheDisplayScreen" because the class lives in the quantora namespace.

Object names such as "copyResult" and "exactFactors" must stay as QStringLiteral. Tests and lookups use them, and they are not text anyone reads. The same goes for the font family names passed to design::font. I am only converting strings that end up on screen or in the accessibility tree.

The harder part is describe(). Today it builds the description by concatenation: "result " plus the label text, and then the quantity name, ", " and that result. Word order and punctuation are baked into the code this way, and some languages put the number before the word or use a different separator. I want one translatable pattern, "result %1", in place of the prefix. The result announcer already speaks the same phrase when it announces a result, so if each place translated it separately the two could drift apart. A translator could then render them differently, and the spoken announcement would no longer match the description. That matters because announceResult skips speaking when the focused widget's accessible description already ends with the text. For that reason I route describe() through result_announcer::resultText, which translates under the TheDisplayScreen context and so keeps a single entry in the catalogue.

The join of quantity name and result becomes tr("%1, %2") with a disambiguating comment, "a quantity, then its result". The announcer's announceChange should use exactly that source text, comment and context, so both resolve to the same message. I use arg() with two arguments rather than chained arg() calls. That way a quantity name containing "%1" cannot be substituted a second time.

Some edge cases stay as they are. An empty m_quantityName still yields the bare result. The early return when QAccessible is inactive is untouched, and both unit lists still get the same result description. The "endsWith(text)" check in the announcer keeps working as long as the translated "result %1" puts the number at the end, which the English does. A translation that moves the number to the front would only cause a duplicate announcement, not a failure. I should also check that the other windows use the same wording, since frmConstants and ConstantsSheetWidget carry "Back To Main Menu" and "Copy" in their own contexts.

A test should load a small translator for the "quantora::TheDisplayScreen" context and check several things. The window title, button text, title label, accessible names and action texts should change. The value box's accessible description should use the translated "%1, %2" and "result %1" patterns. The announcer's spoken text should equal the description for the same result. A test without a translator should confirm that the English output is byte-for-byte what it was: "Length, result 3 m" style descriptions and the unchanged captions.